The Authorization header is parsed in two places: the MCP tool guard and the HTTP request check. Each has its own copy of the same rules: visible ASCII and tabs only, an exact "Bearer " prefix, then a token the client registry knows. These copies can drift apart. We want one definition of header parsing that both callers share, so every path accepts and rejects the same headers.

Right now `guard_base` checks the header's bytes with a file-local `is_visible_ascii` helper. It then requires the value to start with "Bearer " and passes the remainder to `registry->authenticate`. `bearer_known` on the HTTP side does the same checks with its own loop. The rules match today, but each check lives twice, and a future tweak to one site would make the HTTP layer and the tool guard disagree about who the client is. That disagreement is the risk I want gone.

The registry already owns token matching, so I'm giving it `authenticate_header`. It takes the raw header value and does the byte check, the exact one-space scheme check with no trimming, and the token lookup. Both callers shrink to a null/presence check plus that one call, and `is_visible_ascii` goes away. I'm keeping the header comment precise about "one space, not trimmed" so nobody loosens it casually. Tests should pin these cases: a tab inside the header is allowed, a byte of 127 or above and a control byte are rejected, "bearer " in lowercase fails, a double space fails, "Bearer " with nothing after fails unless the registry knows an empty token, and a valid header yields the client id.